The symbology table and the compatible-type setting use bare numbers for values that the reader protocol and its public interface already define: each symbology's enable bit, its reader command code, and the index of the compatible-type parameter. Nothing ties these literals to the shared definitions, so a mismatch would go unnoticed and the table is hard to check by eye. I want these entries written in terms of the published names, with the same numeric values and no change in behaviour, so the code can be audited against the protocol definitions.

Each entry in kClasses gives a ClassOf value, then an offset, a width, another small number and a mask, then two protocol-facing numbers: a single-bit symbology flag (0x0001 for JAN through 0x8000 for Composite) and a reader command code (0x1000 for JAN up to 0x2500 for Composite). The last field is the option table. Elsewhere, kCompatibleTypeParameter is set to a bare 19. Only the flags, the command codes and that 19 are protocol identifiers that already have published names, and those are what I want to tie to the shared definitions.

The trouble is that the literals do not follow a pattern I can check by eye. The table is in class-index order, not bit order. EAN128 comes before CODE128 but has the higher command code, 0x1300 against 0x1200. QR, DataMatrix and PDF417 have bits 0x0400, 0x1000 and 0x0800. RSS sits near the end with 0x0200. Bit 0x4000 is not used by any entry. The command codes also jump from 0x1800 for COOP to 0x2000 for QR. These values probably come from the protocol, so a typo in any of them would quietly enable or query the wrong symbology.

My plan is to write each of these two columns in terms of its QX_SYMBOL_* or QX_BCR_* name, and to set kCompatibleTypeParameter from QX_PARAM_COMPATIBLE_TYPE. I also thought about building the flags from a shift by position or index. I am not doing that, because the bits do not follow table order, as the QR/DataMatrix/PDF417 case shows. Named constants state the mapping directly and let a reader match each entry against the definitions. I still need to confirm where those names are declared, probably in a shared header, and that this file and the one holding kCompatibleTypeParameter both include it.

The other numeric columns stay literal. The offsets (24, 28, 44 and so on), the widths, the small third number (which is -1 for TOF and COOP) and masks such as 0x0C8A and 0xFCE0 describe a layout with no published names as far as I know, and renaming them is not part of this task. The table order must not change either, because of the rule that entry i of kClasses is the class of index i + 1. kSymbologyCount is computed from std::size(kClasses), so as long as the table keeps its fifteen entries it is unaffected. The option tables stay as they are, including the entry for CODE93.

The named constants have to be usable in a constexpr aggregate initializer. They must be constant expressions of a type that converts to the struct's fields without a narrowing error. If they are macros or enumerators in a C-style header, I need to check their type against the field types, or brace initialization may refuse them. The same goes for the int constant taking QX_PARAM_COMPATIBLE_TYPE.

The aim is identical behaviour, so the test should pin the values down. One static_assert per constant, or a table-driven check, should compare each named flag and command code with the number it replaces, and compare QX_PARAM_COMPATIBLE_TYPE with 19. A second check should confirm the fifteen flags are distinct single bits, so that a later edit to the shared definitions cannot make two symbologies overlap without the build failing.